Two HUD layout problems need fixing. When the view map is opened from the garage lobby, the car and map chooser rows show faintly through its backdrop. In small couch windows, a band's toast ("TAKEDOWN", "YOU LOSE") can land on the minimap or a HUD line, or sit just after the end of a line so it reads as part of that line. The view map should fully hide whatever is under it. Each couch toast should stay inside the window, off the minimap and the lines, with a clear gap from them. Both need picture tests that catch a regression.

The pause picture test checks one pixel of the view map backdrop at (6, 180) and expects {17, 20, 26}. That is rgb(10, 12, 17) drawn at alpha 244 over the pale SKY colour. That small translucency is the whole problem in the lobby. Over the sky it only looks slightly lighter, but over the lobby's chooser rows the text comes through. Alpha 244 cannot hide what is underneath. The backdrop has to be opaque, so that pixel should read exactly {10, 12, 17}, and I change the expectation to that.

A single pixel over plain sky would not catch the lobby case. I add a picture test that builds a RacerOverlayModel with a speed line, a garage_cars choice of five cars, and a garage_maps choice of four maps with index 2 highlighted. It then opens a view_map over it. I put the player marker at (-215, 215) and the goal at (215, -215), and give the map the one-letter title "T", so nothing of the map's own drawing should sit in the middle. The chooser rows, though, should sit in that middle area. In the 640 x 480 frame I scan x from 160 to 480 and y from 100 to 380, and require every channel to be within 1 of the backdrop colour. If the markers or roads land somewhere I don't expect, the test fails, so I'll check the first run carefully rather than just widen the tolerance.

The couch toast case is a placement problem. At 360 x 360 with two bands of 180, there is not enough width to put the toast beside six lines that end with "MAP 4 — SKORV CITY (M cycles)". There is also not enough height to put a full-size toast below them. The layout should fall back to a smaller toast below the lines, clear of the minimap in the band's corner. A geometric test elsewhere checks placement across many window sizes. A picture still adds something: it catches overlaps in the actual painted output, for example the arrow label, which the box test does not model. So I add a 360 x 360 two-band test with the canned minimap model, a "GOAL 1.2 MI" arrow label and a TAKEDOWN toast in each band. It is compared to a new reference image, couch_toasts_360x360.png, with the same tolerance of 8 that the rival test uses. That reference has to be created by running with SKORV_TEST_OUT_DIR set, checking the picture by eye, and copying it into the test data directory.

The toast rules also affect the existing lost-rival picture. Its comment should now say there is a clear gap after the map line. The stored rival_lost_640x360.png probably needs regenerating if the toast has moved.

The local helpers paint_frames and worst_difference_from_reference are useful beyond this file. I move them into a shared hud_picture header under hud/tests and bring them back here with using-declarations, so the call sites in this file stay the same. The filesystem alias and the RgbaImage and HeadlessDevice usings go with them. I also need hud/minimap.h here for canned_minimap_model.

Every new test follows the existing pattern. It asserts the headless device request succeeded and skips when no adapter is present, so machines without a GPU don't fail. Each test paints two passes so that every window has its size before the frame that gets read.